When a launcher run cannot take the lock on the launcher folder, it goes ahead anyway and only fails on its own terms later. A second launcher could then change the same folder at the same time. Anything other than a plain file at the lock's name also defeats the lock. That could be a symbolic link, a dangling link or a folder. In those cases no launcher is locked out, or a file somewhere else gets locked. A run that cannot hold the lock should change nothing and report "cannot lock" with the path. A lock name that is occupied by something wrong should be cleared.

Today workerBody creates launcherDir and calls fsTryLockFile on launcherDir / kRunLock, and the only result it checks is heldElsewhere. If the lock comes back -1 and no other launcher holds it, the run still goes ahead as a check or an update. The comment says such a folder "is not refused for that". That is the gap: without the lock, two launchers can work on the folder at once. The fix adds a branch. When folderLock is -1 and heldElsewhere is false, the run logs a warning, sets Failed with the message "cannot lock " plus the path, and touches nothing else.

Before that branch can work, the lock has to be reliable to take. The lock name belongs to the launcher. If something other than a regular file stands there, opening it either fails or locks whatever the link points to. I check with symlink_status, which does not follow links, rather than with status, because a link to a regular file must count as wrong too. Anything that is not a regular file gets removed. For that I write a small recursive remover that uses symlink_status and directory_iterator and removes each entry. It never descends through a link: the link itself goes, not its target. A folder at the lock name, with its contents, goes as well. Errors are swallowed with error_code, because the next step is simply to try the lock and report the outcome.

One more case: a regular file that cannot be opened, for example one made read-only. If the first attempt returns -1 without heldElsewhere, I remove the name and try once more. I must never remove the file when heldElsewhere is set, since that would break another launcher's lock. The retry happens only when no one holds it. If the retry also fails, the new branch ends the run. I also hoist the path into lockPath so the messages and the calls share it.

A test should make every open of the lock file fail and check four things. The run exits with failure. The output reports "cannot lock" followed by the path. The game files are unchanged and no staging folder appears. A later normal run still updates cleanly.